The cache statistics report needs too much memory on large libraries. To fill its rows today, each of the five pools (path, meta name, meta value, info name, info value) is materialised as a full string list. A separate "All" list, the union of those five, is then built on top. Value records are also kept for every pool. On a big metadata cache that means several large allocations that all live at once while the metadata-cache lock is held. The wanted outcome is the same rows with bounded working memory and no large single blocks.

At present fill_cache_statistics declares an array of string_info_list, one per pool_kind. It calls gather_pools to fill the five pools and build_all_pool to merge them into "All". It then summarises each pool with summarize_pool_values, storing that pool's distinct values in a value_records slot so that summarize_merged_pool can compute the "All" row from them. So each pool exists as a full sorted list, "All" exists as another, and the value records exist as well, all alive together under the lock. That is the memory peak to remove.

The reference collector is growing sorted runs (address_runs) made of bounded chunks and small blocks, and a finish() that hands them back. That lets me gather with walk_tracks into a pool_collectors over all_gathered_pools, take the five finished run sets, and have a pool_statistics object do one walk in address order. That walk counts every pool and their union together, releasing blocks as it reads them. This beats keeping the string lists and merely shrinking them, because the "All" union then comes from the same merged pass rather than from a second copy. The collectors and statistics are still declared before the lock, so their memory is freed after it is released. The rows are inserted in kind order from pool_path to pool_info_value, and "All" is inserted last at pool_all - 1. There is one progress_step per row, as before.

Edge cases: an address can occur in several runs, so counts must add up with saturation. A bad_alloc from finish must lose nothing. The test should run fill_cache_statistics and compute_pool_values under both the current engine_tuning and a tiny one, small enough that every chunk, run block, window, table segment and sort-piece boundary is crossed many times. It must expect identical rows and values, with no unlocked reads and a lock depth back at zero.